When an analyzer reconnects while its old connection is still open, the History instrument list replaces its row with the new connection's instrument and deletes the old entry. Any result the old connection sends afterwards can no longer find its instrument. Its row then lacks the instrument texts, such as the serial number, and printing it has no instrument to draw on. Results from both connections should keep finding their own instrument until each connection closes.

Right now CHistoryWorker::AddInstrumentEntry finds the row by serial number. If the listed connection differs from the incoming one, it drops that connection's results and calls ReplaceEntry. ReplaceEntry puts the new copy in the row, and the old instrument is probably deleted there. FindInstrumentEntry only searches `entries`, so connection 1 gets nothing back once connection 2 has taken the row. The old connection is not closed, though, and the analyzer can still send results on it. Listing both instruments is not an option, because the design is one row per analyzer. So I keep the displaced entry in a private `replaced` vector, outside the list. FindInstrumentEntry searches `entries` first and then `replaced`. The new ReplaceInstrumentEntry does the swap under the mutex and sets rowsReplaced.

There are a few edge cases. When the old connection sends its header again and takes the row back, the entry stored for it goes and the now-displaced one is stored, so each open connection keeps at most one. RemoveInstrumentEntry, meaning the connection closed, has to delete that connection's replaced entry as well. ClearInstrumentEntries and the new destructor free whatever remains. Same-connection updates and null entries still go through ReplaceEntry. The worker's call site switches to the new method. A test should step through connect, reconnect, a result on each connection, a repeated header and a close. It should check the rows, cells, listed instrument, what each connection finds, and the printouts.